Recovering after a crash can duplicate a racer's passage. Suppose a record was added and then edited, say racer 8 given a penalty, and the data file was saved with that edit before the journal noted the save. On restart, answering "Ano" restores the edit a second time, and racer 8 ends up with two passages. Recovery should recognise changes the data file already holds and leave them alone. Racer 8 should keep one passage with its penalty, and any listed impulses should still be offered. This must work for journals written by the current version and by older ones.

As I read the current replay, it collects the changes numbered after the one the last "saved" mark covers, even those logged before that mark, and checks each one against the data file separately. An add counts as already saved if its exact state is in the file. An edit counts as saved if its new state is there. That works for a single step but fails on a chain. Here racer 8 was added with penalty 0 and then edited to penalty 10, and the file already has 8 with penalty 10. The add looks for 8 with penalty 0, does not find it, and inserts it. The edit then finds its target state already present. The result is probably two passages for racer 8, though I still need to trace the exact path through the edit handling.

The fix I plan is to reduce each record's logged changes to one net change, from where the record started to where it ended, and compare that once with whatever the file holds. Patching the per-entry check would mean special-casing every add/edit/delete ordering. Comparing net changes covers all of them together, and the existing replay cases still hold under it. A journal also has no fixed starting point unless it records one. I intend to have new journals open with an entry saying their file's contents were the baseline. Older journals lack that entry, so they fall back to net-change reconciliation against the file. The replay tests move from the unsaved-changes view to the reconciled changes, and the removed test about "only changes after the last save" goes with that.

The recovery test has to cover both journal forms in one body, so I loop over them with a scoped trace. The data file holds racer 8 at 10:00:09,000 with penalty 10. The journal has the add, the edit, and one finish impulse row, so there is still something to offer and the question does get asked. Each run writes the journal fresh with sequence numbers. At the end I clear the desk, wait for writes and close the keeper, so the second pass starts from a clean slate.

The test should check that exactly one question is asked and that exactly one record is restored, number 8 with penalty 10. It should also check that the finish list still shows its one impulse. After waiting for writes, the data file on disk should still contain a single record.